Recording received articles in the state file is too heavy and rests on a weak assumption. Before each state write, the whole volume holding the temporary directory is synced. That flushes unrelated data and assumes the owner files the articles on that same volume. Only the article files received since the last write should become durable, together with their entries in the folders they were filed into. Separately, when the pipelined article loop fails with requests still unanswered, the session carries on. Late replies can then be taken as answers to the next command.

Right now `headFile` turns off per-file syncing with `DurableSet(false)`, and with `PrivateSet(tempPrivate)` it turns off locking when `tempPrivate` is set. `filesDurable` then calls `FileMngr::SyncVolume` on `tempDirectory`, or on "." when that is empty. That flushes the whole volume. It also covers the folder entries only if the owner's folders are on that volume. I want a per-session batch instead. Each received file joins the batch when it closes, through `SyncLater(&mBatch)`, and `filesDurable` syncs exactly that batch, file data and folder entries. If the sync fails, the existing path still logs the error and makes the numbers in `mData.unsynced` unvisited. With no caller left, `SyncVolume` can go, and the `tempPrivate` option can become a plain rule: only this session's thread writes into `tempDirectory`, so its download file is a scratch file with `ScratchSet(true)`.

The batch has to stay in step with `mData.unsynced`. `dataClear` clears it. When `unsynced` is empty, `filesDurable` still clears it, because a file may have closed into the batch without its number being recorded. Whether `Sync` empties the batch on failure as well still needs a look.

In `headLoop`, a break with `mData.sent` not empty leaves replies in flight. I call `OutOfSync()` in that case, because draining those replies is fragile. The unanswered numbers are still removed from `indexList` so they are asked again next time. Tests should pin down four things: a failed batch sync leaves the numbers unvisited, a reset clears pending files, an error mid-pipeline ends the session, and it re-requests the unanswered articles.